Dates can only be formatted and parsed through the user's short date setting. Code that needs a date-time in some other layout, or must read back a date typed against a pattern other than the current short one, has nowhere to turn. We want two things. A date-time should be formattable with an explicit Qt pattern in the current locale, with an invalid value giving an empty string. Parsing a date should accept the pattern that decides day/month order, and the existing call should still use the short date format. The Delphi-pattern converter's name should also say what it produces, a Qt pattern.

Today `parseDate(text)` matches a loose numeric shape, splits it into up to three numbers and, when the first one is not a four-digit year, reads `current().shortDateFormat` to decide whether the month comes before the day. It does this by comparing the positions of 'M' and 'd'. That makes the order decision depend on the global setting only. A caller holding its own Qt pattern, for instance one converted from a stored Delphi pattern, cannot parse against it.

I'll make the pattern a parameter. A new `parseDate(text, qtPattern)` holds the body and uses `qtPattern` where `shortFormat` was. The old one-argument overload forwards `current().shortDateFormat`, so existing callers keep the same results. The pattern is already a Qt one, which is why 'M' and 'd' are searched as before. If either letter is missing, `monthFirst` stays false and day-first applies, as it does now. Next to it goes `formatDateTime(dateTime, qtPattern)`: an invalid value returns empty, like the other formatters probably do, and valid ones go through `localeOf(current()).toString` so month names follow the settings. I'm not adding a separate locale parameter; the current settings are the only source callers have.

`fromDelphiPattern` becomes `toQtPattern` in both overloads, and its comment is reworded without changing what it does. Every caller and the header need updating, which I still have to grep for. Tests should pin down several cases: a month-first pattern reads "3/4" as March 4th while a day-first one reads April 3rd, and the one-argument form still follows the short date setting. They should also check that `formatDateTime` returns empty for an invalid `QDateTime` and applies an explicit pattern exactly.